The discover view tests should build under the project's strict Qt string settings. The roadmap search test splits a unique email at the '@' using a bare char literal, which relies on implicit ASCII-to-QChar conversion. The test should keep behaving the same.

In search_finds_by_part_of_the_name_and_withdrawn_ones_go, the test makes a unique tag by taking test::unique_email("tag") and keeping what comes before the '@' with QString::section('@', 0, 0). The bare char becomes a QChar through an implicit conversion from ASCII. Builds that define QT_NO_CAST_FROM_ASCII, or a similar restriction, probably reject that conversion, and the rest of the file already uses QStringLiteral for its text. Wrapping the separator in QLatin1Char makes the encoding explicit and keeps the same split. The tag is still only the local part of the email, so "Pottery <tag>" and "Poetry <tag>" stay unique to this run. I could switch to indexOf and left, but that changes more code for no gain.

I am also including QComboBox and services/locale_service.h. They are probably for a test that drives a locale or language selector in the discover view. That test's body still needs a look. The withdrawn-roadmap search test keeps the same assertions, so it should behave as before, since only the tag split changes.